The descriptor owner can hand off or drop its descriptor, but it cannot close it in a way that reports failure. Callers that need to know whether close succeeded have nowhere to get that answer. The owner should close on request and return the result. Afterwards it should hold nothing.

PlatFd today has reset and release. The destructor closes whatever the owner holds and discards any error. A caller that cares about close errors has to release the descriptor and call ::close itself, which is clumsy and easy to get wrong. I want a close member that releases first and then closes the descriptor. It returns 0 on success, or when nothing was held, and errno when ::close fails. Releasing before closing means the owner is empty whatever the outcome, so the destructor never closes the same number twice.

The test sits next to the existing owner-lifetime checks. It opens /dev/null and closes it explicitly, then checks for 0, that the owner converts to false, and that the old number is no longer open. A second close must also give 0. Finally, an owner wrapped around the already-closed number must report EBADF, which shows the errno really is passed back.